Queries that go through an index can return rows a full scan would reject. Index keys are canonical bytes that do not record the value's variant. An Int64 and a Uint64 or Timestamp with the same bits share one key, and a String bound reads an 8-byte integer key as text. Index-served queries must return exactly the rows a scan would return.

Right now the planner turns the predicate an index serves into a key or a key range, and puts only what is left over into `residual`. `IndexRangeSource` then yields every primary key the lookup finds. It drops a row only if the row fails that residual. This assumes that matching key bytes means the predicate holds, and that is false when two variants encode to the same bytes. So an equality on an Int64 can pick up a Uint64 or Timestamp row with the same bits, and a String range can take in integer keys. My fix is to treat the index as something that only proposes rows. Each index plan keeps its `served` predicate, and the source tests every proposed row against `served` joined with the residual, judged the same way a scan judges it.

I could try to make the key encoding carry the variant. That would change the on-disk index format and the lookups, which is much bigger than re-checking rows we already load. Because the source now tests more than the residual, I am renaming the parameter and member on `IndexRangeSource` and `index_range_source` from residual to `row_test`, and updating the comments to match. Explain should keep printing only the residual. Tests should cover three cases. Equality on an Int64 must not return a Uint64 or Timestamp row with the same bits. A String range must exclude 8-byte integer keys. A plain lookup with no residual must still filter on `served`.